The play flow has no high-score screen. When a run ends and the game is set to show high scores, nothing appears, the table is never saved, and the start menu's HIGHSCORES screen has no table to show. Players need a working high-score entry screen, and restarting a level must not leave it on screen.

Right now `playState::restartLevel` refreshes `scoreMenu` and resets `endScreen`, then only has a placeholder comment for the high-score screen. Elsewhere the screen is being wired up. `buildLevel` creates it alongside the other end-of-run screens, `exit` destroys it, and entering `gameModeHighScoreEntry` calls `start(false)` on it. So a restart coming after that screen was shown would leave it drawn over the fresh level unless restart clears it.

The screen lives as long as the level, so restart should not delete and rebuild it. I only hide it with `setVisible(false)`. The next time high-score entry mode is entered, `start` brings it back. I keep the null check: the pointer is null until `buildLevel` runs and after `exit`, the same guard used for `scoreMenu` and `endScreen`. The file also needs the header include. A test should open high-score entry, restart, and check that the screen is hidden. It should also check that restarting before a level is built does not crash.